Copying a file for a rename batch happens in one step: the copy is built and appears under its final name together. The rename operation therefore cannot write the copy's identity to its journal before the copy becomes visible, so a crash in between leaves a file that recovery cannot recognise as ours. Copying, removing and renaming also need to act only on the file that was actually judged, never on one swapped in at the name. Different files decide differently which errors mean "this file system will not do that"; that judgement should be the same everywhere.

Today CopyAt stats the source and hands off to CopySymlink or CopyRegular. CopyRegular tries an O_TMPFILE file, fills it, fstats it and links it in through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. If that link fails with anything but EEXIST, it quietly copies the data again under a name. CopyIntoNamed builds under the staging name or under `to` and commits with CommitStaging. The identity goes back through `made` only once the file already has its name, so a journalling caller has nothing to record in advance. CannotLinkHere also exists twice. This file's version lacks EACCES and the rename plan's version includes it, and the plan has its own CannotRenameHere besides. Moving those into one shared refusal module fixes that; here CannotLinkHere and RenameFlagRefused become thin wrappers over it.

I am splitting CopyAt into build and name. BuildCopy produces a TBuiltCopy that is either Unnamed (holding the open O_TMPFILE descriptor) or Named (under the staging name, or `to` when there is none), with `made` and a birth stamp filled in. NameCopy links the unnamed file in, or commits the staging name, and DropCopy removes whatever is still held. CopyAt becomes build, name, and drop on failure, so current callers keep their behaviour. I considered adding a callback inside CopyRegular to fire before linking, but that cannot serve the caller that builds several copies, records them all in one journal record and only then names them. A held object that the caller owns can.

There are several edge cases. An unnamed file that can be built but never linked is a trap, so I only try O_TMPFILE when /proc/self/fd exists or we run as root, and I cache that check. If linking still fails with a refusal to link, CopyAt builds again with `unnamed` false. It no longer re-copies on arbitrary errors; those are returned as they are. Linking changes ctime, so after naming I refresh the identity from fstat and keep the birth time, so the journal's record and the final file still match. A failed close after naming removes the file with RemoveIfOurs, as before. On the named path, a failure after the exclusive create just unlinks the name, because we made it a moment ago. Symlinks are still made straight under `to`; stagingName is accepted but unused there for now.

RemoveIf and RenameIf check, act and check again. RemoveIf moves the entry to a private random name with RENAME_NOREPLACE, checks that what moved has the same state as what was judged, and puts it back otherwise. When the no-replace flag is refused it links to the private name instead. Only on file systems with neither does it judge first and unlink by name. RenameIf follows the same pattern, ending with a flushed copy plus SyncDir and a guarded removal of the old name, and it undoes its own copy on any failure. PrivateName uses getrandom and falls back to time, pid and an atomic counter.

Other files have to change too. The header needs TBuiltCopy, Check and the new declarations. TRenamePlan drops its local classifiers in favour of the shared ones and builds rows through BuildNew. TRenameOperation needs an owner that drops pending copies on every way out, plus a journal path.

Tests should cover several things. An O_TMPFILE build leaves no name until NameCopy runs. DropCopy removes a staged copy. An EEXIST at naming leaves the target untouched and the copy droppable. A forced link refusal falls back to a named build. The identity returned by NameCopy matches a fresh stat of `to`. RemoveIf and RenameIf return ESTALE and leave the entry in place when the file is swapped between the judgement and the act. Fault injection at CopyCommit should leave nothing behind.